When a quote request fails, the user only gets a raw technical error string: a curl message or an HTTP status line. Nothing says what kind of failure it was: a timeout, no network, a server error, or a bad reply. Every failed transfer should carry a classified cause, so that messages can explain the problem plainly and stay consistent across the quote lookup and valuation paths.

Right now CurlTransfer::finish fills FetchResult with only an error string. When curl itself fails, that string is the curl message plus the trimmed error buffer. When the HTTP status is bad, it is the status code plus the reason phrase taken from m_statusLine. Callers such as lookupQuote and the valuation code's quoteFailure can only pass that text along. I want every failure to also carry a cause, computed from the CURLcode, the HTTP status and the configured timeout. That lets a timeout message name the number of seconds. The timeout is decided in prepare (settings.timeoutSeconds, or 5 if it is not positive), so I store it in a new m_timeoutSeconds member and read it back in finish. I keep the error string unchanged as the detail text.

Classification lives in a shared helper, transferFailureCause, rather than being done inline in finish. QuoteClient::fetch also needs it for the CURLE_FAILED_INIT case, and malformed bodies in lookupQuote and quoteFailure need a cause of their own. For HTTP failures I pass CURLE_OK with the real status. For curl failures I pass status 0. Tests should pin down that a timeout code reports the stored seconds, that a 5xx status maps to a server cause, and that the error text is still kept.